When the receiver refuses a command during FPGA configuration because the endpoint stalls, the library should answer with the export's failure result (2). It should print a stderr line naming the refused command. It should also clear the halt, so the next command, such as an EEPROM read, still works. Without this, a stall is not reported clearly and later commands can fail.

A stalled control or command endpoint during bring-up should not be swallowed or left halted. The FPGA-configuration tests already cover an FPGA that never reports done: bring-up returns 2 and stderr contains "Error: FPGA not configured." A refused command is a different failure. The caller should get the same failure result, and the message should say which command was refused and that the endpoint stalled. The virtual rig's "stall-command=N" fault can inject this for command 0x00, the configuration data. The command path probably has to tell a stall apart from a timeout, report it, and clear the halt before returning.

The test injects the fault and checks three things. BringUpWithFpga(0) returns 2. The whole stderr text equals exactly "libvelorixusb.so: command 0x00 was refused (the endpoint stalled)\n", so no second message may follow. An EepromRead of 12 bytes at offset 8 then returns 1, which proves the halt was cleared.